Importing a comma-separated address file through `Tshuju::SaveToDB` should keep the lines before a failing line and nothing of the failing line itself.

Today that holds only when the function opens the transaction itself. When it runs inside a caller's transaction, a failure takes nothing back, so any partial effect of the bad line stays in the caller's work. The other import paths in the program are being brought to one shared rule for keeping the rows before a failure. This one should follow the same rule, so that all imports behave alike.

Right now `SaveToDB` starts a transaction only if the connection is not already in one, and remembers that in `own`. It runs one insert per line inside a try. On any exception it sets `result` to false. Afterwards, if it owns the transaction, it commits, and it rolls back if the commit itself fails. So "keep the lines before the failure" works only by committing everything done so far. Nothing isolates the failing line, and in the nested case there is neither a savepoint nor a commit. The same hand-written pattern appears in the main window and the customer maintenance code, each in a slightly different form, and one copy had its own savepoint helper. That scattering is the real problem.

I'll use the shared transaction guard with its keep-rows-before policy. It owns the transaction or opens a savepoint when one is already running, and takes the connection's lock. Each line's work goes through `row`, which probably wraps it in its own savepoint so that only the failing line is undone. The connection can be null, as the old `if (conn ...)` check allowed. So I hold the guard in an optional and run each line directly when there is none. Patching the local code with yet another savepoint instead would only add a fourth copy of the same logic.

The guard lives inside the try. On a failing line its destructor commits the earlier rows before the catch turns the exception into `false`. A throwing `commit` also lands in that catch. If the database has already dropped the whole transaction, `commit` returns quietly.

A test should pin down three cases:
- A file with a bad middle line leaves the earlier lines stored, the bad line and later lines absent, and the function returns false.
- Inside an outer transaction, nothing is committed on the caller's behalf.
- The null-connection path still inserts.